A test that waits for another run's turn can hang forever. When a test's own `onWait` keeps saying "keep waiting" and the neighbour never lets go, the suite never finishes. Any wait should have a hard ceiling, and passing it should fail the test and give the wait up, so a stuck neighbour cannot hold the run.

Right now `KeepWaiting` records the wait text and then defers entirely to the test's `onWait` if there is one. Without one it falls back to `waitedMs < kTurnGiveUpMs`. A test whose `onWait` returns true no matter how long it has waited therefore never gives up. If the other run keeps its turn, perhaps because it is stuck, the test blocks with no failure message. The fix is a ceiling that sits above whatever `onWait` decides. Twice `kTurnGiveUpMs` leaves room for tests that deliberately wait past the normal bound. Once `waitedMs` reaches that ceiling, the check comes before `onWait` is called: it raises `ADD_FAILURE` with the seconds waited and the wait text, then returns false, so the wait really ends.

The wait text is still recorded first, so `waits` and `events` keep their entries. The header comment has to describe the new ceiling. The process-level scripted wait in the turn tests probably needs the same guard. Its helper processes also need bounded waits, so a stuck child fails the test instead of hanging it. A test should pin down that an `onWait` that always answers true still fails and stops at the ceiling.